Announcements that are built from several sound files play each file as its own separate playback. The listener can hear a break, and possibly clicks, between the pieces. The announcement should play back to back as one continuous stream, each file in full. It should still return only once the last file has actually been heard. Stop and error behaviour should stay as it is.

Today SoundPlayback holds a SoundFilePlayer made by a factory that defaults to MediaFilePlayer. Msg_SoundPlayList walks the lines, resolves each path, skips missing files, and calls playToEnd once per file while checking m_stopRequested between files. Every file opens and closes its own stream, and that is where the gaps come from. I'm making the player interface take the whole list instead. The PlayerFactory type and m_player move to SoundListPlayer. The default becomes GaplessListPlayer, which queues the next file on playbin's about-to-finish. I prefer that to tuning the per-file player: a loop of separate playToEnd calls can never avoid closing the stream between files.

Msg_SoundPlayList now filters out missing files before it starts. The player has to skip any file that disappears during playback. The result is playList's return value combined with !m_stopRequested. stop() still goes through m_player under m_playerMutex. The test doubles need rewriting to this interface, and the recording player must honour stop itself. One test should check that an unplayable file in the middle throws an error naming that file, with no begin event for it.